Several GUI-dependent benchmark programs each carry an identical hand-written main: force the offscreen Qt platform, create the GUI application, initialise the benchmark library, build the fixture, run, shut down, free the fixture. Keep one shared startup so the copies cannot drift apart.

In this file, main currently sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication, since the fixture writes JPEGs through Qt's image writer. It then calls benchmark::Initialize, runs buildFixture before any timing, runs the benchmarks, calls benchmark::Shutdown, deletes g and returns 0. The report-letter and docx-layer benchmarks contain the same sequence almost line for line. I am moving that sequence into a shared helper in guibenchmain.h, zav::bench::RunGuiBenchmarks(argc, argv, setup, teardown). Each main then passes buildFixture as the setup and a lambda that deletes g as the teardown. Taking both as callables keeps the fixture global inside each file, and the helper never needs to know its type.

The order matters and has to stay the same. The platform variable must be set before the application object exists. The fixture must be built after argument parsing and before the first timing. The teardown must run after Shutdown but while the QGuiApplication is still alive. Once the helper provides the application, this file no longer needs the QGuiApplication include. The QPainter include can go as well, assuming the file's own code does not use it, which I still need to check. A smoke run of each binary with a filter should confirm it starts headless and exits with status 0.